Files can only be handed over when the program starts. When it is already running and is given more files (a MIDI file or a data file opened from the desktop, say), there is no way to take them the way the command line would. A MIDI file first should start a new list of every MIDI file given and play it. Otherwise the first file should open as the File menu's Open opens it, even while a piece plays. An empty hand-over does nothing.

Today `StartUpWithFiles` is tied to start-up through `Program`. It makes the given paths absolute. If the first path is not a MIDI file it calls `program.StartUp(dataFile)`. Otherwise it starts empty and calls `PlayNewList`, which only forwards to `jukebox().playNewList`. Nothing can be used later in the program's life, and the only thing that call really needs is the `Jukebox`. So I am dropping the `Program` dependency and splitting the work into three pieces. One turns command-line arguments into absolute paths. One filters the MIDI files out of a list of paths. One, `OpenFiles`, takes a `Jukebox` and absolute paths.

For the data-file case I want `OpenFiles` to behave like the File menu. That menu is off while a piece plays or is paused, so I stop first when the Stop button is enabled. Stop is `buttons[6]`, which matches the transport order Prev, Next, Play, Pause, Back, Step, Stop. Then I call `FileLoadFunc` on the first path. I expect that path to ask about a changed list first, as the menu's Open does.

Some edge cases. No paths means an early return. With a MIDI file first, non-MIDI paths are logged and left out. The warning now names the absolute path rather than the path as given. With a data file first, the rest are ignored. `OpenFiles` returns nothing, so the bool from `playNewList` is dropped.

The start-up code that called `StartUpWithFiles` needs a look so it uses the new pieces. `DesktopIntegration` now takes the jukebox, and the tests construct it that way. Tests should pin down four things:
- MIDI files handed to a running jukebox replace and play the list.
- A data file handed over during playback stops and then loads.
- Mixed lists keep only the MIDI files, in order.
- An empty hand-over leaves everything untouched.